The owner-drawn check button can only be used with the mouse. Tab never lands on it, because it takes the focus only on a click. Once it has the focus, Space and Enter do nothing, and there is no visible sign of where the focus is. Keyboard users and assistive tools cannot tick or untick these boxes. The check button should be reachable by Tab and should toggle on Space or Enter, with read-only and no-auto-toggle honoured as for a click. When the keyboard brings the focus to it, it should show a focus ring, the same way the push button now does.

Today CMyCheckBt sets Qt::ClickFocus, so tabbing skips it. It has no key handling. The toggle logic sits inline in mouseReleaseEvent: flip checked_ unless noAutoToggle_, repaint, then NotifyCommand. The push button is gaining keyboard support through IsPressKey, which accepts Space, Return or Enter with no modifiers other than keypad. It also gains a CFocusCue that decides when to draw a ring and a DrawFocusRing helper. The check button should use the same pieces so the two controls behave alike.

I'll pull the flip-and-notify code into a private Toggle() and call it from both the mouse release and a new keyPressEvent. The mouse path keeps its existing readOnly_ and bounds checks. On the key path I skip auto-repeat so a held key doesn't flicker the state, and I check readOnly_ there myself. Keys that aren't press keys fall through to QWidget::keyPressEvent, so Escape and Tab still reach the window. I considered copying the push button's act-on-release handling for Space, but a checkbox has no pressed face to show. Toggling on press is simpler and there's no spaceDown_ state to clean up on focus loss. I'll still tell focusCue_ about the key and repaint so the ring appears. focusInEvent feeds the event to focusCue_ and repaints, and focusOutEvent repaints so the ring goes away. paintEvent draws the ring with a radius of 4 when focusCue_.Shown says to. The header needs the overrides, the Toggle declaration and the focusCue_ member, plus the include for CFocusCue.

A test should show that Tab reaches the check button, and that Space or Enter flips it and notifies the owner exactly once. An auto-repeated press should not toggle it again. With readOnly_ set, a key press should neither flip nor notify. With noAutoToggle_ set, it should notify but not flip. Space with Ctrl held should be ignored.